When a YAML or TOML input holds a number a layer cannot take, such as inf, nan, an integer outside i64 or an overflowing float, the import reports only a line and a column. The message reads like a generic "not valid TOML" parse error. These refusals should read like the JSON ones: the key path down to the value, its text as written and the reason, so users can find and fix the offending setting.

Today a refused number is described by a RefusedNumber with an offset, a key, the written text and a why of kOutsideI64 or kFloatOverflow. refused_number turns that into number_refused at a line and column. The YAML and TOML readers report their refusals differently, as a parse-level fault carrying an offset, the written text, a Why enum and a path of json::PathStep values. So a TOML inf ends up as "not valid TOML at line 2, column 5: inf cannot be imported". I want a second refused_number overload taking parse::NumberFault. It maps Why to kOutsideI64 or kFloatOverflow, and anything else to the new kNonFinite. It then builds the key by walking the path.

That walk belongs in a helper, under_path, which the JSON reader's number callback can use too. It applies steps innermost first: at_index for a position, under_key otherwise. Done that way, "x.list[1]" and "t.f" come out right. at_index currently glues "[n]" straight onto a key, so an index before a named key would read "[0]a". It needs a dot unless the key is empty or already starts with '['. Tests should pin the exact TOML messages, including quoted keys like t."é".v. They should also cover offsets after a line-ending backslash followed by a non-ASCII character, whose column still needs checking.